The repayment schedule code is hard to read and easy to misuse. The fields on an agreement line have cryptic abbreviated names (ghStu, payLX, ghBJ, ycghlx, ycghlxGHStu, rll and so on), so every calculation needs the header comments open beside it. The repayment state is a plain int, so any integer can be stored or compared, and lookups by state accept any number. I want the line's fields to have descriptive names and the state to be a distinct type the compiler checks. Repayment behaviour must stay exactly as it is.

An AgreementLine currently tracks its amounts with pinyin-style abbreviations: payTotal and ghTotal for the amount due and repaid, payBJ/payLX and ghBJ/ghLX for principal and interest due and repaid, ycghlx for late interest, and ycghlxGHStu as an int flag. ghStu is an int that holds values of an unscoped RepaymentState, and Schedule::firstIndexWithState takes an int. So applyReceived, append, removeLast and the repayment helpers read as a list of codes. Nothing stops a caller from passing a stray integer as a state.

I will rename the fields to say what they hold: amountDue, amountRepaid, principalDue, interestDue, principalRepaid, interestRepaid, lateInterest, instalment, dueDate, principalBefore, amountToRepay, and dailyRate for rll, which is probably a daily rate. ghStu becomes state. I will make RepaymentState an enum class rather than only renaming things. Without scoping, the int field and the int parameter would still accept anything, and the enumerators would still leak into the lend namespace. With a scoped enum, firstIndexWithState takes a RepaymentState, and every use has to be qualified, for example RepaymentState::Repaid. ycghlxGHStu only ever holds 0 or 1, so it becomes a bool named lateInterestRepaid. The existing assignments of 1 and 0 still convert. I will leave the arithmetic in applyReceived alone: the 0.005 thresholds, the clamp that sends money to interest first, and the carried-money bookkeeping in removeLast.

Everything that touches these fields has to follow. That includes the repayment and payment helpers, the question texts built from the amounts, isRepaid/isOpen, principalAfter, and the tests. In the tests, comparisons like int(Repaid) become direct comparisons of line.state against RepaymentState values. Whether QCOMPARE prints a scoped enum well on failure still needs a look. Any code that loads or saves lines probably maps database columns to ints. It will need explicit conversions to and from the enum, and I need to check that it does not lean on the old implicit int conversion.

The tests should pin down that behaviour is unchanged. A carried amount applied to the next not-repaid line must fill interest before principal and mark the line PartlyRepaid or Repaid. removeLast must move repaid interest and principal back into the carried money. repaymentTargetIndex must prefer a partly repaid line over a not-repaid one. The early-settlement expectations must hold under the new names.